The chunk reader pulls the recording through stdio one window at a time. Each pass asks for at most one window's worth of bytes. That is why the source is opened with a large stdio buffer at all, and every byte is copied twice on its way in. The reader also depends on the stream sitting at offset 0 when it starts, which ties it to how the header was read. Reading should instead happen in large blocks straight from the open file, always starting at the file's beginning. The chunks produced, including the handling of a file that shrinks while being read and the error reporting, must not change.

Today `ChunkReader` holds a `std::FILE*`. `TopUp` computes `want` as the smaller of `kReadBufferBytes - m_held` and the bytes left in the file, then `fread`s exactly that many bytes behind the window. So each call fetches only what the window is missing, a chunk or so at a time. To keep those small requests off the disk, `OpenSource` installs a 1 MiB stdio buffer with `setvbuf` and keeps it alive in `SourceFile::streamBuffer`. The data is copied from the kernel into that buffer and again into `m_buffer`. The constructor also requires the stream to be positioned at offset 0, and `OpenSource` documents that it leaves it there after reading the header.

I want the reader to own the read-ahead itself. It takes a file descriptor and reads with `pread` at an offset it tracks in a new `m_physicalRead`. That way the descriptor's own position no longer matters, and the offset-0 promise can be dropped from `OpenSource`. Two positions get separated. `m_filled` marks how far the buffer holds file data, while the window `[m_pos, m_pos + m_held)` still grows by at most `want` per `TopUp`. The parsing therefore sees exactly the bytes it did before; only the physical reads change. A helper, `ReadAhead(needed)`, returns at once if `needed` is already filled. Otherwise it fills the buffer as far as it has room and the measured size allows. `TopUp` then credits `min(want, m_filled - (m_pos + m_held))`.

Reading up to the whole buffer makes compaction the main cost, so I grow the buffer to eight windows. I compact only when the window start is within one window of the end, that is, when `m_pos + kReadBufferBytes > kBufferBytes`. I move the unconsumed bytes `m_filled - m_pos`, not just `m_held`, because read-ahead data past the window must survive. `needed` has to be shifted by `m_pos` too. After that shift it is at most one window, so the loop cannot ask for more than the buffer holds. Keeping stdio and enlarging its buffer would be simpler, but the double copy and the position dependence would stay.

Edge cases in the loop: `EINTR` retries. A negative result returns false with `errno` from `pread`, and `TopUp` still substitutes `EIO` if `errno` is zero. A zero return means the file shrank, and that is not an error. The loop just stops, `got` falls short of `want`, and the existing shrink path sets `m_fileSize` to `m_bytesRead`. `room` is capped by `m_fileSize - m_physicalRead`, so nothing past the measured size is requested. Callers in the converter and the probe pass `fileno(source.file.get())`. `streamBuffer` and the `setvbuf` call go away, and `<cstdio>` and `<string>` leave the reader's header.

A test should check that the chunk sequence is identical to the old one for files several times longer than the buffer. It should cover windows that straddle a compaction and a descriptor that is not at offset 0 when the reader starts. It should also cover a file truncated mid-read, which must end cleanly at the new size, and a read failure, which must report Error with `errno` set.